The out-of-step-returns borrowing test checks that every borrowed block holds a whole ramp and that playback has no gaps or repeats. It never checks what the output thread posts to the window, so a refill that posts twice, skips a post, reorders posts or posts some other message would go unnoticed. The test also builds its blocks and expected bytes by hand, duplicating the fixture's own pushing. It should also confirm that each refill posts its block exactly once, in push order, beginning with the ninth block, and it should rely on the shared fixture.

Right now the test starts a separate producer thread. It builds each block with make_block, keeps its own sample counter, and collects an `expected` byte vector through bytes_of and append. Once the producer is joined, it copies that vector into the fixture's `pushed` and clears a `delivering` flag. The manual-pace stepper loops while `delivering` is set or while fewer than `pushed.size()` bytes have played. The window hook, on_post, drops every message other than UM_AUDIO_BLOCK. The reader records `painted`, `refused` and `bad`, and the first two end up as RecordProperty values.

The fixture's push() already does all of this. It makes the ramp block, advances next_sample, appends the bytes to `pushed` and pushes the block onto the queue. The harness helpers are also changing: bytes_of and append are merged into append_bytes. So I can run the push loop on the main thread with push() and keep the returned pointers in a `sent` vector. There is no need for a producer thread or a second expected vector.

The stepper still needs to know when to stop, and reading `pushed` from another thread while the main thread appends to it is not allowed. I'll use one atomic, `pushed_bytes`, that starts at SIZE_MAX. The stepper steps while played bytes are below that value. Nothing can reach SIZE_MAX, so it keeps going until the main thread stores the real total after the last push. That replaces the flag and the short-circuit read of `pushed`, and the stepper never touches the vector.

The missing coverage is the posting. In on_post I'll also append every posted block to a `posted` vector, with no unread-queue pruning, under the same lock, and I'll remove the UM_AUDIO_BLOCK filter. Keeping the filter would hide a stray message of some other kind. Without it, any such post shows up in `posted` and breaks the comparison. At the end, while holding window.lock, I compare `posted` to `sent` starting at index 8 using the four-iterator std::equal, so the lengths must match too. The eight slots are filled from the first eight blocks, so the posts I expect are one per refill from the ninth block on, each exactly once and in order. I keep the played() == pushed check next to it.

Some cleanup follows from this. `refused` only ever reached RecordProperty, so I drop both along with the explicit paint-skip branch. The reader now borrows on two of every three turns and otherwise treats the turn like a failed borrow. run_window's seed parameter only ever received 99, so I move the constant inside the function. The ramp check can run to sample_bytes() / 2 instead of multiplying frame_count by channel_count. DeviceMode's three unsigned fields can go on one declaration.

The test should establish three things for each device mode: the played bytes equal the pushed bytes, every borrow reads a whole ramp, and the window gets exactly one post per refilled block, in push order, from the ninth block to the last. `painted` must still be positive so the run shows the window really read blocks. With the sentinel atomic, the manual stepper cannot stop early, and the stall sleeps and the 8192-frame backpressure stay the same.